Several sources no longer match the project's formatter settings. In the probe backup code, the summary line for a firmware backup and the note about an erased firmware area run past the column limit. A logic-read failure call is also wrapped in a way the formatter would not produce. Other files have the same drift. Reformatting them now keeps format checks clean and keeps later functional reviews free of whitespace noise, with no change in behavior.

The firmware backup report in ProbeBackup builds one long string. It joins the port, the area size, the output file, the elapsed and line-only seconds, the link speed, the S3 record count and the non-erased byte count, plus the conditional marker-word note. Its continuation lines are aligned under the first operand, and some of them go past the column limit. The erased-area message in the `r.dataRecords == 0` branch is one over-long line. The StatusFailure call for a failed logic read wraps its arguments even though they fit on one continuation line. None of this is a logic problem. It is drift from what the formatter produces.

I will rewrap these statements the way the formatter lays them out. The long concatenation breaks after `+=` and continues at one deeper indent. The erased-area message splits so that the port and the literal sit on separate continuation lines. The StatusFailure call breaks after `=` and keeps all three arguments together. I am not rewording any message. Tools or users may compare this output, so every literal, the order of the operands, the ternary on `r.marked` and the trailing newline stay exactly as they are. Only the whitespace changes.

The same pass touches other files as well: the verify code's switch and wrapped expressions, the JEDEC header line, and a bench Spawn call. The check I care about is that the formatter leaves this file unchanged when run again. The existing output tests for the backup and verify text should pass without any edits, because the produced strings are byte-for-byte the same.